Plotting programs that draw pages made of huge numbers of short LineTo segments are slow on the Cairo-backed devices. Every segment is stroked on its own, each with its own save, clip and stroke, so a page of a million segments means a million strokes. PDF and SVG output also grows with every repeated coordinate. Such pages should render quickly and produce compact vector output, and every pixel should look exactly as it does today. Anything that reads the surface, saves a PNG, ends a page or finishes must still see everything drawn so far.

Today each LineTo goes through Begin, which saves the cairo state and starts a new path. On printer surfaces Begin also adds the printable-area rectangle as a clip, then applies the DC's clip rectangles, and End strokes the path. The cost per segment is fixed and large, and on printers the printable-area clip is rebuilt for every stroke. I want consecutive LineTo segments to collect into one open run. A segment joins the run only if it has the same pen (compared by object serial), the same palette, the same clip rectangles, the same scale and shift, and a raster operation that paints opaque: copy-pen, not-copy-pen, black or white. For those, painting a segment twice looks the same as painting it once. XOR-like operations must not batch, because overlapping segments would cancel out.

Each segment stays its own sub-path, so it renders as it would alone. The exception is a solid pen that is cosmetic or has round caps and joins. There, a segment that starts at the previous end can extend the sub-path. The pixels come out the same, and vector output emits half the coordinates. I cap a run at 1 << 16 segments so cairo never holds an unbounded path.

The printable-area clip moves into the constructors as one clip under everything, and it is skipped when the printable area covers the whole paper. The run has to be flushed wherever ordering or output depends on it: at the start of any other Begin, in surface(), SavePng, EndPage and Finish. I also need to store the run's clip and mapping. Tests should check that the batched output matches unbatched rendering for each kind of raster operation and join case. They should also check that a run breaks on a change of pen, clip or mapping, and that PNGs saved in the middle of a run include the pending segments.